The speed test measures the line only through one FTP session on the test files. Support wants an optional whole-line measurement that runs several sessions at once to the same server. Those sessions need the address the logged-in client actually reached, but the client gives no way to get it.

Today CFtpClient exposes the round trip, the idle round-trip measurement and the last transfer's path samples, but not where it is connected. The whole-line sessions (CLineSession) take a sockaddr_storage server in their plan. They should open their control connections to the exact peer the main client reached. Resolving the host name again could pick another address or another IP version. So I add ServerAddress to CFtpConnection, which returns m_control.PeerAddress(). CFtpClient then gets a ServerAddress wrapper, and its header needs socket_api.h for the type.

The wrapper follows the pattern of MeasureIdleRoundTrips. With no m_pConnection it throws a new CFTPException with kNotConnected. Otherwise it calls through RunConvertingFailures, so any socket error from reading the peer comes out as a CFTPException instead of a raw failure. A test should pin down two cases: calling it before log-in throws kNotConnected, and after log-in it returns the peer's family and port.